Two tests in the Pagejet engine suite, JobsKeepTheirBytes and ScreenPagesKeepTheirBytes, each print a page that stretches the whole screen picture over the target area. Both spell out the same start-page, stretch, end-page sequence with identical arguments. The duplication makes the tests harder to read, and any change to how a full-screen page is printed has to be made twice, where the copies could drift apart. I want that common "print the whole screen as one page" step written once and shared by both tests. The tests must behave exactly as before and still stop when a step fails.

Today each PrintJob callback in the two tests calls dc.start_page(), then dc.stretch_dib_bits from (0,0,tw,th) out of (0,0,kScreenW,kScreenH) with screen.bits.data(), screen.header, DIB_RGB_COLORS and SRCCOPY, then dc.end_page(). Each call is checked with ASSERT_GT against 0. In JobsKeepTheirBytes that page comes first and a cropped second page follows. In ScreenPagesKeepTheirBytes it is the whole job. The sequence is the same in both places, so I'll lift it into a free helper near Target in the anonymous-namespace area. It takes the PrinterDc, tw, th and the Picture.

The catch is gtest's ASSERT_* inside a helper. A failing ASSERT only returns from the helper, and it does so only if the helper returns void. So the helper must return void, and each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour where a failed start_page stops the lambda before it does anything more. It matters most in JobsKeepTheirBytes, where a second page would otherwise go on after a broken first one. A plain EXPECT in the helper would weaken the checks. Returning a bool and asserting on it would drop the per-call failure messages. Wrapping is the usual gtest way.

I'll keep the second, cropped page in JobsKeepTheirBytes inline. It is used only once and has its own coordinates, so a general helper with many parameters would read worse than the direct call. The helper's comment should state its contract: one page, with the whole screen stretched over tw x th. Picture is declared above where the helper goes, so the signature can take it by const reference. kScreenW and kScreenH also need to be visible by then, which I'll confirm.

There is no new behaviour to test. The existing size and Fingerprint expectations already pin the exact bytes of each job. If they still match, the helper sends the same GDI calls as before.